The transform bar in the Qt window always treats '/' as the folder separator when it replaces, numbers or changes case within a scope such as Name or Extension. The scripted terminal path does the same. The file set already knows its own path conventions, so when those conventions use a different separator, scoped transforms cut names at the wrong place and edit the wrong part. The separator should come from the file set's conventions wherever scopes are computed. The bar, the window and the scripted edit should then agree with how the names are actually split into folders.

Right now the transform bar keeps a file-local constant separator of '/' and passes it everywhere a scope matters. That covers `replacement->Apply` in Replace, `CounterTexts` and `ScopeSpan` in Number, and `quil::ChangeCase`. The bar never learns what the file set considers a folder boundary. `EditByScript` on the terminal side hardcodes '/' in its `compiled->Apply` call in the same way. The window builds the bar in `BuildLayout` and has `files_.conventions().separator` within reach, so the correct value exists. It just never reaches the code that uses it.

I will have the bar take the separator as a constructor argument and keep it in a const member, `separator_`. Every former use of the constant becomes `separator_`. The window passes `files_.conventions().separator`. I considered having the bar look up the conventions itself. But the bar only holds the editor and the two line edits, and pulling the file set in just for one char would widen its dependencies. A plain char matches what the lower-level functions already take. The bar is built once per window, so a const member is enough. If the conventions could change while the window is open, this would go stale, and that is worth a look. `EditByScript` gets the same treatment: a `char separator` parameter threaded into `Apply`. Its callers then need updating to pass the conventions' separator, which I still have to chase down. While in the window I'm also swapping the local version string for `QUIL_VERSION`. That macro presumably has to be defined by the build, so the build files need checking.

The edge cases are in the two Number branches. With no places, counters are inserted at the scope span's start. With places, `CounterTexts` runs only over the lines holding places. All of these must use the same separator, or the numbering width and the insertion point would disagree. The Extension scope depends on finding the last folder boundary before looking for a dot, so a wrong separator would misplace the extension on nested paths.

A test should build a `TransformBar` with a non-'/' separator. It should check that Name-scope replace, numbering and case changes touch only the final component when paths use that separator, and that '/' inside a name is then treated as ordinary text. A matching test for `EditByScript` should show that scoped replaces honour the passed separator.